F1 and Help, Contents look for a Windows help file, qtedit2.chm, next to the program. On this platform no such file exists, so users only get "could not be opened". They should see the HTML manual that is installed in the share folder, opened in their web browser. If the browser cannot be started, they should get a message that says why.

Right now Form_Load builds HelpFilePath from APath plus "qtedit2.chm". OpenHelpFile passes it to OpenWithDefaultApplication, which only returns a bool, so the reason for a failure is lost. The help should instead be the manual's index page, found through SystemPaths::FindData with a relative path that ProgramInfo provides. For that I want a DefaultApplication call that takes a local file and opens it in the default handler. I could build a file URL and go through OpenAddress, but converting the native path with g_filename_to_uri gets odd characters and encodings right. g_app_info_launch_default_for_uri with our LaunchContext then gives a real GError message and a pid to pass back.

OpenPage should refuse anything that is not an existing regular file, including a directory, with "No such file". It should report a failure from the URI conversion or from the launch through TakeMessage. The caller then shows two different messages: one for a missing manual and one for a failed launch. HelpFile(), HelpFilePath and the test that looked for "qtedit2.chm" in the dialog text go away. A replacement test should pin down that the missing-manual message names the expected path.